When the 32-bit build runs on 64-bit Windows, the folder walk goes through the redirected view of the system folder. That view is really the 32-bit system folder, so the same files turn up twice. In the DLL search, system DLLs get reported as useless copies of themselves. The walk should skip that redirected view, and the system's 32-bit folder should count as the system folder. Folder names should also be uppercased the same way everywhere, so exclusion matching is consistent.

Today SearchWalk::Walk stops only on StopRequested or when depth exceeds kMaxDepth. Under WOW64 the file system redirects the system folder to SysWOW64, so the walk reaches the same files twice: once by their real path and once through the system folder's name. The DLL scan then pairs each system DLL with itself. I'll add a check at the top of Walk, using a helper from the new wow64_redirection header, so that a redirected system folder returns early. Doing it once in Walk covers every caller of WalkSearchDrives and WalkFolder. Filtering in each consumer would spread the rule around. Since that path is now skipped, the DLL code needs to treat Wow64SystemDir as the system folder, which SearchedSystemDir handles.

The loop bound 26 becomes kDriveLetterCount, which is probably declared with the shared drive state. UpperName has its own ASCII fast path and falls back to UpperCase only on high bytes. The file scanner has a third copy, a byte table built with CharUpperBuffA. Both go, and every caller uses UpperCase, so exclusion sets and walked paths are folded the same way. Any other callers of UpperName still need a look.

A test under WOW64 should place identical DLLs in the Windows folder and in SysWOW64 and run ScanDllCopies. It should confirm that no collected path starts with the reported system folder. It should also confirm that nothing in SysWOW64 gets marked, and that both placed copies show up. The test must skip when not under WOW64.